The test helpers can only produce one kind of input: a canonical 16-bit PCM WAV file. Each test file that needs a malformed or unusual header builds its own copy of a WAV byte builder, so there are duplicate chunk and format helpers. Tests cannot produce real non-WAV audio containers or float encodings. They cannot feed the program from a pipe or a FIFO instead of a seekable file, and they cannot check how it behaves when memory runs out. We want shared helpers for all of these, so that the broader audio input support can be tested end to end.

Today the helper file has a `wav_bytes` that writes a fixed 44-byte header. The block align is hard-coded as channels times 2, and the byte rate as the sample rate times that. Next to it are `write_file`, `read_file` and little-endian `put_*` writers, all typed on `std::vector<uint8_t>`. `run_corlune` forks and redirects stdout and stderr to temp files, then execs. It leaves the child's stdin as whatever the parent had and does not limit resources. Meanwhile the bad-input tests carry a private `WavSpec`, `chunk` and `wav_image`, and the auxiliary tests carry `put_chunk`, `fmt_body` and `extensible_body`. These are three near-copies of the same idea.

I'll move the richer builder into the shared helpers and make it the single one. I'll add a `Bytes` alias and rebuild `wav_bytes` on top of `wav_image` with a default spec, so existing callers keep working. I'll compute block align from `channels * bits / 8` instead of assuming 2 bytes, because tests that declare 24-bit or float headers need consistent byte-rate fields. The samples themselves still go out as 16-bit values; the spec only controls the header. I'll also add an `after_data` slot for a trailing chunk, because a reader that must skip chunks after the data needs a test. `chunk` keeps the pad byte for odd sizes.

For real FLAC, AIFF or float WAV files, hand-building bytes would be a lot of work and easy to get wrong. The reader now goes through libsndfile, so `write_audio` can write through libsndfile too. Integer encodings get `sf_writef_short`, which libsndfile scales exactly for wider words. Float and double encodings get `pcm / 32768.0` through `sf_writef_double`. A short write throws rather than handing a test a truncated file by accident.

`run_corlune` gains a `RunSetup`. The child's stdin becomes /dev/null by default, so a test never blocks on the terminal. It can instead be a file, or a pipe the parent fills after the fork. The child closes both pipe ends after `dup2`. The parent closes the read end and feeds, ignoring SIGPIPE because the program may stop reading early. In that case `feed` just stops when `write` returns 0 or less. Named pipes need `mkfifo` plus a writer thread, because opening a FIFO for writing blocks until a reader arrives. `FifoWriter` joins in its destructor. The risk is that if the program never opens the FIFO, the join hangs, so tests must make sure it does open it.

The memory cap goes in the child before `execv`. A normal build uses `RLIMIT_AS`. Under AddressSanitizer that limit is useless, because the shadow memory reserves huge address space. There I'll set `ASAN_OPTIONS` with `max_allocation_size_mb` and `allocator_may_return_null=1` instead, so a large allocation still fails in a way the program sees as `std::bad_alloc`. Detecting ASan needs both `__SANITIZE_ADDRESS__` for GCC and `__has_feature` for Clang. `sanitizer_build()` is exported so tests can adjust their expectations.

The header gains `<optional>` and `<thread>`, and the two test files drop their local builders in favour of the shared ones. The auxiliary tests probably need their extensible-format helpers restated through `fmt_extension`. Tests should pin a few things down. Non-WAV inputs get libsndfile's "Format not recognised" refusal. Piped and FIFO input gives the same results as a file. An oversized declared data size under a memory limit fails cleanly instead of crashing.